Stock sum reports currently total every account tag the user picked. That includes tags the user's department no longer holds. The totals should count only the picked tags the department holds as stored now, so a report never sums bills from accounts the user may not see.

Today countedHeads builds the head condition from a.ispass = 1, the picked scope.accountList passed through CheckIdList, and scope.headConditions. Nothing checks the current grants. A department that lost a tag after the pick, or a picked list holding tags the department never had, still gets those accounts summed. The report code elsewhere is moving to a shared PermittedAccountsSql from DataAccess for its kept rows and search keys, so the sums should use the same subquery and all of them agree on "as stored now".

I intersect rather than filter the picked list in C++. The extra "AND a.accountId IN (…)" is added only when the subquery text is non-empty. It comes back empty when no user is logged in (CurrentUser.id < 1), and in that case the condition stays as before. The picked list still applies, so the result is the intersection of picked and permitted tags.

A test should revoke one picked tag's tb_account_fun row and check that the sums drop its bills. It should also check that with no logged-in user the totals are unchanged.